The box helpers carry two wrappers that add nothing. One only forwards to the character-limit routine, and the other only calls setText on the box, yet their names and comments suggest special handling: a "typing limit" that leaves program-set text whole. Every dialog in the masters and ledger screens, plus a file-drop box and a test, goes through these wrappers, and two of those files keep private copies of the text setter. I want the dialogs to use the real primitives directly and the misleading wrappers gone, with no change in behaviour.

Right now setTypingLimit only calls limitCharacters, and setBoxText only calls box->setText. The header comment claims that typed text is capped while text the program puts in is shown whole, but nothing in either wrapper makes that happen. If that property holds, it comes from limitCharacters and plain setText. The wrappers add a layer of naming that implies extra logic and hides what actually runs. They have also spread: frmLedgeInput and frmDiaryLedgeInput each define their own file-local setBoxText with the same one-line body. I could keep the wrappers and just fix the comments, but a function whose whole body is a single call gives nothing worth keeping, so I'd rather delete them.

In this product edit form, I call limitCharacters directly on txtCOND and on each txtDATA box, and I add an include of core/textlimit.h because the header that declared the wrapper will no longer bring it in. DispData then calls setText on each box. The same replacement applies across the other callers: MasterRowDialog's addBox, setMode, GetData and onActivate, the ledger forms' DispData, ChkData and txtDATA_Validate, the file-drop box, which now calls its own setText, and the ShopMaster test, which used hb::setBoxText. After that I remove both declarations and their comment from the header, and remove the two file-local copies. Then I grep for any remaining uses.

Behaviour should not change at all, because every replacement is exactly what the wrapper ran. The existing tests should still pass. The one behaviour worth pinning down, if it isn't covered already, is that text set by code that is longer than the limit still shows in full, while typed input stops at the limit. That is the promise the old comment made, and it now depends only on limitCharacters.